Today vorlancam can only open files in windows. A user who wants a picture of a design, or its DXF, has to open the GUI, set the view and save by hand. Nothing lets a script turn a .cam, .x3d, .bmp or .jpg into a .png, .jpg or .bmp, or write the DXF the 3D window would write. This is wanted for builds, previews and servers without a screen. The command line should do both conversions without showing a window. When a 3D scene can't be drawn because there is no display, it should say so plainly and fail.

Right now main turns argv into a QStringList and passes it to ParseCommandLine. That handles --help and --version before any application object exists, and anything else opens GUI windows. I want a batch path ahead of that. I'll parse a batch job first. A parse error prints "vorlancam: ..." and returns 2, the usual usage-error code. If the job's kind isn't None, I hand off to a batch runner and never reach the normal window startup. I'm keeping batch parsing apart from the existing command-line parser, because that one is deliberately display-free and only decides whether to exit.

The hard part is the display. Bitmaps, bitmap-pair .cam files and DXF export don't need one, but a 3D scene renders through a real OpenGL window. I check DISPLAY and QT_QPA_PLATFORM. If neither is set and the job needs a display, I fail early with a message that points at xvfb-run, rather than letting Qt abort later. If neither is set and the job doesn't need one, I force QT_QPA_PLATFORM to offscreen before constructing VorlanApplication, since Qt reads it at startup. Everything runs inside a try, so a ReadError or any other std::exception becomes a one-line message on stderr and exit code 1.

The help text also needs the new --render and --export-dxf usage. Tests should check a few things: bad arguments give 2, a 3D render with no display gives 1 and the xvfb message, a .bmp-to-.png render works headless under offscreen, and plain file arguments still open windows as before.